The host layer has no way to read the processor's time-stamp counter. Code that calibrates or measures with it would ignore the manual clock, so deterministic timing breaks. We need a counter read that follows manual time when the manual clock is on and behaves sensibly on any architecture.

Today the header offers timeGetTime, QueryPerformanceCounter/Frequency (fixed at 1000000 per second) and the manual-clock controls. NowMicroseconds already switches between real and manual time. Nothing exposes a cycle counter. A caller that wants one would have to issue rdtsc itself, and that skips g_manual entirely. Under the manual clock the cycle count would then drift against the frozen microseconds, so any rate measurement made against those microseconds produces noise.

I am adding ReadTimeStampCounter to the host namespace. With the manual clock on, it returns g_manualMicros times 1000, one tick per nanosecond, so a calibration against manual time measures exactly 1 GHz. Otherwise it uses __rdtsc on x86/x86-64 through x86intrin.h. On other targets it falls back to MonotonicMicros times 1000. I am also making the header comment say that a Sleep in host/sync.h advances the manual clock. A test should advance the manual clock by a known amount and check that the counter delta is 1000 times that amount. It should also check that the counter is monotonic when real time is in use.